The paper ledger is opened without the paper account's fee rates, so whatever cash it records for a fill cannot account for the configured fees. After a restart, including one following a kill mid-trading, the cash should follow exactly from the recorded fills and those rates.

Today `Exchange::State` opens the ledger with `PaperLedger::Open`. It passes the ledger path (or ":memory:" when none is set), `PaperAccountNumbers()`, `options.paper.startingCash` and `ledgerProblem` for any error. Nothing about fees reaches the ledger. If the fee arithmetic sits only in the paper account, the ledger writes fills and cash that disagree with it. A process killed between the two writes would probably leave a ledger whose cash cannot be reproduced from its fills. I could keep fees entirely on the account side and patch cash afterwards, but that splits one fill into two writes. So I give the ledger the rates at open time, through a small `FeeRatesOf(options.paper)` derived from the paper options. `PaperLedger::Open` has to grow that parameter, and its other callers, probably tests among them, need a look.

The member order still matters. `ledgerProblem` must stay declared before `ledger`, because `Open` may fill it during construction. I only realign those trailing comments. A test should pin that a fill's cash change equals price times quantity plus the configured fees, to the won. The kill-and-reopen stream should agree with that too.